The mark-list tests carry their own timer-driven harness for stepping through the mark dialogs. Other shell tests need the same thing, along with small helpers for registry setup, item lookup, hex formatting and the operation log, and each test file keeps its own copy. These copies drift apart and only work for dialogs found by a fixed class and title. The mark-list tests should use a single shared dialog-driving facility from the shell test fixture, with no change to what they check.

Right now the mark test keeps a file-level deque of title/callback steps and a 30 ms timer callback. On each tick the callback looks up a "#32770" window with the front step's title. If the dialog is found, it resets the idle counter and runs the step. If not, it counts idle ticks, and after more than 300 of them it posts IDCANCEL to both the edit and list dialogs so the test cannot hang. runMarkDialog sets the timer, runs IDM_MARK, kills the timer and expects that no steps are left. This works, but it is tied to these two dialog titles and it duplicates work other test files need.

The fixture is getting a general driveDialogs(open, steps) with a DialogStep type. It finds a window by title with FindWindowA(nullptr, title), or takes the last active popup when the title is null. When idle, it cancels only that popup, leaves out the main window and the file-properties window, and clears its queue afterwards. So runMarkDialog becomes a thin wrapper that passes a lambda running IDM_MARK, and the local Step alias, the globals and the <functional> include can go. There is one edge to check. The old timeout cancelled both named dialogs, and the new one cancels only the active popup, so a stuck nested edit dialog is probably cancelled first and the list dialog on a later timeout. The existing mark tests should still pass and report leftover steps, and their step lists need to use the DialogStep element type.